When a height system is named on only one side of a transform (for example `--from 1965:3+ellipsoidal --to krasovsky`, or `--to-height kron86` with no source height), the tool quietly gives that same height system to the other side and prints nothing on stderr. Users can't tell that an assumption was made. The tool should say so in its Polish note, whichever spelling is used. It should stay silent when both sides are named, and when the other side is geocentric.

Today `PointTransformation::SetHeights` sets `namedHeights_` when either side names a height system. Then, if the other side is not geocentric, it copies that height system across without any trace. `HeightAssumption()` returns "" as soon as `namedHeights_` is true, so the CLI stays silent in exactly the case where it decided something for the user. The fix is to keep a note at the point where the copy happens and return that note from `HeightAssumption()` when heights are named. I'd rather build it there, in a `carried_` string, than recompute it later in `HeightAssumption()`. Once `from` and `to` are overwritten, the fact that one of them was empty is gone. The note text is "nie nazwano układu wysokości źródłowego/docelowego: przyjęto docelowy/źródłowy (…)", using `HeightSystemName`.

Edge cases. When both sides are named, nothing is carried and the note stays empty. When the target is geocentric (wgs84-xyz), nothing is carried, so there is no note. The header comment on `HeightAssumption()` also needs to describe the new case. In the rule tests, `1965:3+kron86 → krasovsky` flips to expecting a note, and I add `wgs84 → 1992+kron86`, plus a both-named case that stays quiet. In the CLI tests, the option spelling and the compound spelling no longer both give empty stderr. What they should pin down is that they agree on whether a note appears. The transform cases add `--to-height kron86` (noted) and both-sides-ellipsoidal (quiet).